The editor snapshot tool renders the editor offscreen in normal, set and copy mode, with the about screen open, and at 200 %. The editor now asks a question before the file menu restores the factory programs, and it shows a tip the first time a knob is dragged around. Neither appears in the documentation pictures. The tool should also write a picture of each, so the docs show what users will meet. If the menu does not ask, the tool should say so and fail.

Right now the tool's last step clicks the logo to open the about screen, saves editor-about.png, and then closes the GUI. To take more pictures in the same session, I first dismiss the about screen with unSplash so it does not cover the next ones. Then I click the middle of fileMenu's view and choose entry 9 with choosePopupEntry. I expect that index to be the factory restore, but I should check it against the menu's entries. After an idle, the question should be the frame's modal view. I cast it to CQuestion, save editor-question.png, and answer false so the bank stays as it is. If there is no modal view, the menu asked nothing. That is a real regression, so I print a message to stderr and set a failing status instead of quietly saving a plain editor picture.

For the tip, I drag from the centre of knobs[0] to a point 12 pixels left and 6 up, then idle and save editor-tip.png. The tip only appears when the knob reports it is dragging around, and only once per window. This drag has to be the first one in the session. I probably also need to confirm that the offscreen drag counts as dragging around under the default knob mode. The header comment should list the two new pictures.